The test sources no longer match the project's agreed code style. Many lines run past the column limit, long string expectations and initializer lists sit on single very wide lines, and some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which clutters reviews and blame with layout noise and makes any style check fail. The contact-logic tests and their neighbours should be laid out exactly as the formatter wants, with every expected string, data row and assertion meaning the same as it does today.

The data-driven tests in this file are `searchBoxesBecomeOneFilter` and `namesAreComposed`, the latter calling `composeContactNames`. They describe their rows with `QTest::newRow` chains that often run far past a sensible width. The SQL filter expectation for "every box in order" is a long string literal built from adjacent fragments. Its `boxes({...})` initializer list packs nine pairs onto one line. Both `QTest::addColumn<QStringList>` calls carry a trailing comment listing the meaning of each slot, and that comment pushes the line well past the limit. None of this is wrong as behaviour. It is layout that the formatter would rewrite on every run.

What is needed is a pure reformat. Statement chains break before `<<`. The pair list goes one entry per line. Call arguments wrap after `=` or the opening parenthesis. Long literals split into adjacent pieces. The same pass is needed in the sibling test files: the fixture that seeds `Contatti`, `Categorie`, `Calendario` and `Pagamenti`, the startup tests, and the appointment-editor fixture. In those files the include lists (for example `QHeaderView`, `QLabel`, `QUrl`, `QTemporaryDir`) also need sorting, and binary `+` moves to the end of the line in the `AppointmentEditorLinks` lambdas. I want to run the formatter itself rather than hand-wrap. Hand-wrapping would probably drift from what the tool produces and would just be rewritten again on the next run.

The one real risk is in the string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation. So the bytes of the expected filter have to stay identical, including the spaces at the seams. "(AbitazioneTelefono like " has to keep its trailing space before "'06*' or ...", and the same goes for "UfficioCellulare " followed by "like '3*') and ", and "(email like " followed by "'e*' or ". The splits fall at odd places, but concatenation does not care. I still want to read every seam, because a single lost space would turn a passing expectation into a failing one, or quietly change what the test claims the filter is.

The comments that document the column order ("nominativo fax note ..." and "ragione sociale, cognome, ...") end up trailing the wrapped `"boxes");` and `"typed");` tokens. That looks a little awkward, but they still sit next to the column they describe, and moving them above the call is a style choice the formatter would not make for me. Rows like "one-letter company is a person" and "surname and birth date" keep their `QStringList` and their two expected values. Only the placement of the last `<<` changes, so the double space in "Rossi  - 01/02/1970" and the trailing space in "Rossi " must survive untouched.

Include reordering deserves a quick check that no header in these tests depends on being included before another. They are all Qt public headers, so that is very unlikely. The lambdas inside the `TfrmCalendario editor{...}` initializer only change indentation and the position of `+`. Their captured `this` and the strings they append to `opened` stay the same.

For verification, the whole test suite should pass exactly as before. No row names, columns or expected values change, so every data row should report under the same name. Running the formatter again over these files should then produce no changes. That is the property this work is meant to secure, and it guards against a hand edit slipping back in.